Appending many records to a table opened for exclusive use is slow: each record costs its own system call to write. Bulk loads should run much faster, but must stay as crash-proof as they are now. A process killed with kill -9 must lose at most the record it was in the middle of writing. After a normal close, the file must hold exactly its records followed by the end mark, with a correct count. Opening a file left behind by a killed writer must count the surviving records back in and remove any leftover filler. Rewriting the memo file during a pack is also slow and should be sped up.

Today an exclusive append builds the record, adds the end mark and calls dbf.writeAt at the record's offset. It then sets countDirty instead of rewriting the header count. That is one pwrite per record. The mapping we keep for reading is PROT_READ only, so it cannot help with writing. On open, recoverCount repairs a lagging count, but only when the file size is exactly header plus a whole number of records plus one, and the last byte is the end mark.

I don't want to collect records in a memory buffer. A killed process would lose everything not yet written, and the current guarantee is that only the torn record is lost. Writing through a MAP_SHARED mapping keeps that guarantee: a store is in the page cache the moment it happens, and kill -9 cannot undo it. So when the table is not read-only, remap should map PROT_READ|PROT_WRITE. The file must exist far enough for the mapping to cover the new record. Growing it one record at a time would bring the per-record system call back. Instead I grow it ahead in large steps: to at least what is needed, and otherwise by half the current size or 32 MiB, whichever is larger. Then I remap and note that the file now ends in zeros. The order of stores matters. First I store the record body after its flag byte, then the end mark after the record. Last comes the flag byte, which overwrites the previous end mark. A compiler signal fence keeps the compiler from reordering these stores, so a half-written record never looks live. When the mapping cannot be used, the old writeAt path stays in place as the fallback.

The zeros must not outlive a clean session. On flush, after the count is written, I unmap and truncate the file to header plus count times record length plus one. The flag marking the grown-ahead state also has to be cleared wherever the table resets its state on close.

Recovery now has to accept a file that ends in zeros. From the current count, I scan forward in chunks and count each record whose flag byte is live or deleted, stopping at the first one that isn't. An end mark must sit right after the last counted record, or I change nothing. If that holds, I raise the count when it grew. Then I truncate the tail, but only when everything after the end mark is zero. Foreign trailing bytes are someone else's data and stay untouched. If the stored count is larger than the file can hold, I read the file as it is. In shared mode I take the append lock, then re-read the count and the file size under it before scanning. Scanning is capped below the largest count the header can hold.

For pack, the new memo file is written from scratch by a single user. Its appends can collect in memory and go out about a megabyte at a time. That needs a buffered mode on the memo class, and reads and flushHeader must flush pending writes first. Pack then switches the mode on for the new memo.

Tests should pin down several things. After many exclusive appends and a close, the file size must equal header plus records plus one, with 0x1A as the last byte and the header count right. A file with a count of 2, five records and 5000 zeros must open with five records and come back byte for byte like a clean file. Trailing junk after the end mark must survive an open and close unchanged.